The test fixture for starting a run with a data file wires up the simulated instrument's driver stack by hand. That stack is the driver binding, GPIB calls, Gpib bus, yield counter and GPIBDevice, plus the diagnostics log and error queue. Another window test builds the same stack itself. The copies can drift apart, and setting up the simulator is noisier than it needs to be. Both tests should get the simulated instrument from one shared test helper.

Today the DataFileAtStart fixture declares a bus::DriverBinding pointed at testsupport::simulatorPath(), then bus::GpibCalls, a bus::Gpib fed with diagnostics::AppDebugLog() and AppErrorQueue(), a platform::CountingYield, and a bus::GPIBDevice built on the shared VirtualClock. It passes gpib and device into TestRunPanel::Instrument and hands calls to runtime::SimulatorTime. The honest-window test keeps its own Instrument struct doing the same wiring, except that it takes the driver path as a parameter so it can also point at a library that is not there.

I'm moving that struct into a shared header, simulated_instrument.h, as apptest::Instrument. The honest-window test then keeps its name through a using declaration. Here I replace the five members with a single `simulated{clock}` and read simulated.gpib, simulated.device and simulated.calls from it. Constructing it from the clock alone probably means the shared helper defaults to the simulator path, while the honest-window test still needs a variant that takes a driver. I need to check that the helper offers both.

Member order matters. `simulated` must be declared after `clock` and before `simulatorTime`, because SimulatorTime takes a reference to simulated.calls during construction. Once this fixture no longer names the diagnostics and yield headers directly, it can drop those includes. The existing data-file-at-start tests are the check. They should behave the same, with the virtual timer and simulator time still stepping together, and no new test is needed.